The command-line tool only runs "inspect". Anyone wanting to extract an archive, create one from a folder, or test an archive's integrity has to use something else. The tool should also accept "extract", "create" and "test". Each command should report its result through the program's exit status, the way inspect does now, so that scripts can drive every operation from the command line.

Right now main parses the command line, and once the result is neither help nor a usage error, it hands std::get<InspectRequest>(request) to runToEnd. runToEnd awaits runInspect, stores the status, marks the run finished and quits the event loop. That works only because Request holds nothing else that can be run. The Request variant is gaining ExtractRequest, CreateRequest and TestRequest, and the parser is being rebuilt around a shared option reader. After that, the std::get in main would throw on any request that is not inspect.

I'll add a QCoro::Task<int> runCommand that picks the runner with std::get_if. It calls runExtract, runCreate or runTest for those requests and falls back to runInspect. runToEnd then takes the whole Request and awaits runCommand, and main passes the request through unchanged. Dispatching with get_if keeps the finished-flag and event-loop handling in one place, so each command doesn't need its own runToEnd. The fallback relies on help and usage errors being handled before this point; I should confirm that stays true. I need to include the three new command headers. Tests should check that each subcommand reaches its own runner and that its exit status comes back from main unchanged.